The identification flow behind the head row is tied directly to the main window class. It takes a CYaq2Dlg and calls into it for the catalogue, the session check, the basket, the change report and the vehicle-field rule. Because of that, it cannot be built or tested without constructing the whole window. The window also carries vehicle-field logic that belongs to identification. The flow should depend only on what it actually needs from its host, and it should own the rules for the hand-entered vehicle fields, so that it can be tested on its own and the window gets smaller.

Today CIdentFlow holds a CYaq2Dlg reference and uses it widely. It parents the incomplete-VIN timer to the window and shows message boxes with the window as owner. It calls PreparePageSwitch before a look-up and reads the catalogue through HeadRow() for LookupVin and LookupShortVin. It also calls back into the window's ResetVehicleFields when a VIN stops being complete. The window, for its part, declares VehicleFieldsOpen and ApplyVehicleFieldRule, plus the hold flags that decide which hand-entered fields a reset keeps. So the flow and the window are knotted together both ways, and any test of the identification has to drag in the full dialog.

I want a narrow interface, IIdentHost, that lists exactly what the flow asks of its host. That is a Window() for parenting and message ownership, PreparePageSwitch, HeadRow, Basket, SetIdentChanged with a pageWaits variant and a plain overload, ShowWaitingPage, and RequestFirstRegistrationDate for the DMS first-registration query. The CDmsExchange next to it gets the same treatment through its own host interface, and the window will inherit both privately. Because the inheritance is private, the window's public surface doesn't grow, and only the window hands itself out as a host. I considered passing a bundle of std::function callbacks instead, like the existing BasketQuestion hook. For this many operations, though, an interface reads better and lets a test stub implement them all in one class.

The vehicle-field rule moves into the flow. VehicleFieldsOpen only inspects the settings: the fields belong to the vehicle only when Fgstnr holds seven characters, which is the tail of an identified VIN. ApplyVehicleFieldRule either keeps the fields open, following m_view.IsEnabled() without resetting them, or empties and locks them. ResetVehicleFields now goes straight to the head-row view and passes the three hold answers from a CVehicleHolds member: VehicleBringsFields, KeepsFirstRegistration and KeepsMileage. The flow exposes Holds() so that the vehicle search, the DMS exchange and the start can tell it what happened. That replaces the hold flags that probably lived on the window.

Elsewhere, the window's ResetVehicleFields stays as an override of its page-host method. I need to check whether it should now forward to the flow. Every window caller of VehicleFieldsOpen and ApplyVehicleFieldRule has to move to the flow. The constructor uses host.Window() as the timer parent, so Window() must already return a valid widget by the time the flow is built. The plain overload sits on the interface as a non-virtual helper, so the window's override of the two-argument form must not hide it for callers that go through the interface.

Tests should build CIdentFlow against a fake host, with no CYaq2Dlg. They should check that a full VIN calls PreparePageSwitch and stops when it returns false. An unfound VIN should show its message owned by the host's window. The rule should lock and empty the fields when Fgstnr isn't exactly seven characters and keep them otherwise. A reset should keep first registration or mileage when the holds say so. The incomplete-VIN timer should still be found by its object name under the host window.